Some windows open larger than the screen they appear on. The data map asks for about 1400 × 760, so on a small laptop screen part of it lands off-screen. Resizable windows also forget their size: a user enlarges the S7 protocol editor, closes it, and it reopens at its old size, and it opens at that size again on the next start. Every window should open fully inside the screen's available area. A resizable window should reopen at the size the user left it, in the same session and after a restart. The sizes are stored in Quendil.xml, and readers that only know the existing settings must still read the file correctly.

The data map window requests 1400 × 760 when it opens, and nothing checks that against the screen. The other windows (about, new project, open configuration, software options, boot, parameter generator and the S7 access editor) probably have fixed starting sizes that are fine on a large screen but are never clamped either. When the S7 editor is rejected and shown again it comes back at its construction size. Nothing in the settings keeps track of what the user chose, so a restart loses it too.

I want two behaviours. First, every window is fitted into the primary screen's available geometry when it is shown. That means its size is limited to the available area and its position is moved so the whole frame lies inside. Second, every resizable window records its size when it closes and applies it the next time it is shown. I will keep the sizes in a map from window name to size on Shared_State, which I'll call Window_Sizes. The S7 editor's key is "FS7_Protocol_Set_Access". The map is written to Quendil.xml as its own windowsizes group, placed after the four groups every reader already knows. Appending the group, rather than folding the sizes into an existing group, means a reader that only looks for the known groups still finds the file unchanged up to that point. When no sizes are stored, the file is byte-for-byte what a first start writes.

Reading must be strict. Malformed entries are dropped without complaint. In the settings test, "1000", "x", "-800x600", "800x600x1" and an empty element are refused. A tiny "10x10" and a huge "99999x500" are refused too, so a broken file cannot produce an unusable window. Surrounding whitespace, as in " 800x600", is accepted. A size restored from the file still goes through the screen fit, so a size saved on a large monitor cannot push the window off a smaller one.

In the main-window tests I add two cases. The first starts a program, creates a configuration and shows every window listed above. It then opens the data map through Btn_DataMapClick. It needs a dataMapWindow accessor on the S7 editor, which I still have to check exists or add. The test first asserts that the test platform's available area is narrower than 1400 or shorter than 760. Without that check it would pass even with no fitting in place. It then checks that each exposed window's frameGeometry is contained in that area, and the failure message names the window and gives its frame geometry and the area's size.

The second test resizes the editor to its minimumSize plus 37 × 21, an odd amount so it cannot match a default by accident. It rejects the editor, shows it again and expects the same size. After the main window closes, it expects the settings file to contain the FS7_Protocol_Set_Access entry with that size. It then copies that file into a fresh program folder, starts again and checks both the state map and the size the editor actually opens at.

These tests need the headers for the about, options, parameter, boot, data map and settings windows, plus QScreen. The separate settings test covers the parsing rules and the byte-identical write when there are no sizes.